The test suite has grown into many small tests that each check one narrow thing and repeat the same fixture setup. In the EQ report tests, whole-file output and per-emulation-code lines are separate tests, and the check that the report ends with the fit limits and preamp lives in the fit-limits window tests, away from the rest of the report. Related report checks should sit together in one test, with each former test's intent kept as a comment. No assertion should be lost or weakened, so the suite stays just as strict with fewer, more cohesive tests.

At present EqReportTest has, among others, two report tests. WholeFilesByteForByte writes the report with an empty applied set and then with a flat-plus-boost set, and compares the file byte for byte. LinesByEmulationCode checks EQReportLines index by index: the ISO bands, and a modal entry with Kind 4 that lands at line 13. Separately, FitLimitsWindowTest has TheReportEndsWithTheLimitsAndThePreamp. It applies two filters, a 4.5 dB boost at 100 Hz and a -6 dB cut at 3000 Hz, and expects FitLimitReportLines(DefaultFitLimits(), AppliedFilters) to return an empty line, the Fit Limits sentence and "Preamp = -4.5 dB (the set's largest boost, taken off before it)". That last test is about the report's content, not the window, so it belongs with the report tests.

I plan to fold all three into one test named WholeFilesByteForByteAndLinesByEmulationCode. The body of the old second test follows the file comparison directly, and the limits-and-preamp check goes last, under a comment saying the report ends with the limits and the preamp. I considered moving the preamp check into its own EqReportTest, but the aim is fewer tests, and it only needs SetApplied and a pure function call, so it fits at the end. It does not depend on the window fixture. It uses only SetApplied, AppliedFilters and FitLimitReportLines, all of which are reachable from the AppliedListTest alias. The same kind of merge is happening in the fit driver, filter-set and search tests, where neighbouring tests become one and a comment marks some old tests' purpose.

The edge case to watch is state carried between sections. Each section calls SetApplied before its checks, so the applied set from earlier sections, such as the modal entry, cannot leak into later ones. The temp file path is reused only by the first section. ASSERT_TRUE on the report write now stops the whole merged test on failure, which is acceptable because later sections would be meaningless if writing failed. I should check that nothing else refers to the old test names, for example filters in scripts, though probably nothing does.

Every expectation stays exactly as it was. That covers the quoted whole-file text, "Controls set to zero dB are not listed", the emulation-code lines including index 13, and the three limit and preamp lines. The only differences are reflowed string breaks and line wrapping. Together the merged test pins down the report's full text, its lines per emulation code, and its trailing limits and preamp.